When the match record file can't be written, for example because another program holds it open or the disk is full, the line being recorded is simply lost and the match goes on. A held file therefore leaves gaps in the record, and nothing brings those lines back once the file is free again. Lines that can't be written yet should be kept and added in their original order once the file takes lines again. That should happen either with the next line or when retried while the match stands still. No line may be written twice. How many lines can be kept this way must be bounded, and any that go past the bound should be logged once.

Today AppendRecordLine opens, extends and closes the file for each line through AppendLineToFile. When that fails, the line is gone. A function-local static LastLineLost keeps a row of failures down to one warning, "record line lost:" with the errno reason. The write state becomes CannotWrite until a later line gets through. The existing test LineIsLostWhileAnotherOpenerHoldsTheFile pins exactly this: with a TASCIIFileReader holding the file, "END OF ROUND 1" vanishes and only the rounds around it remain. That is the behaviour I want to change.

The fix is a queue. Every line goes to the back of FWaiting, and WriteWaitingLines then writes from the front. A line leaves the queue only after AppendLineToFile succeeds for it. Since each append is whole or nothing, a line is never lost or duplicated. On the first failure the writer stops, so order holds: nothing newer can overtake an older waiting line. The header's description, and the comment on WriteState, need updating from "lost" to "waiting".

I also want a public RetryWrite. If the match stands still after the holder lets go, no new line arrives to flush the queue, and the record would stay behind for no reason. RetryWrite does nothing when the queue is empty, so the caller can call it freely, probably on a timer. Whoever drives that timer still needs a look; the journal keeper appears to get a similar retry.

The queue has to be bounded, or a long outage grows memory without end. I'll cap it at MaxWaitingLines, 10000. Any line beyond the cap is dropped, and a single "record lines lost" warning is logged per run of losses, tracked by FLossReported. That flag is cleared once the queue drains. The static LastLineLost is global across instances, so I replace it with a check on FWriteState: only a change into CannotWrite logs a warning. SetWriteState is split out so that only a real change fires OnWriteStateChange. Since the functions are const, the new members are mutable, like FWriteState already is.

One edge case is the file name going empty. In that case AppendRecordLine returns before queuing anything, as it does now. Another is a retry with the holder still present. It has to leave the state at CannotWrite without logging again.

The tests should pin all of this down, and a small HoldRecordFile helper will remove the repeated setup. The main test has two paths. In the first, a holder blocks two lines and a retry under the hold stays CannotWrite; after release, two retries bring the state back to Writing. In the second path, a new line flushes the queue by itself. Both paths must end with each line exactly once and in order, and the final state must be Writing. A bound test writes MaxWaitingLines + 2 lines under a hold and then retries once the holder is gone. It should then find the first line plus MaxWaitingLines more, running from "0" to MaxWaitingLines − 1, and exactly two log lines: one for the failed write, one for the loss. The existing once-per-row logging test is kept, renamed to speak of failed writes instead of lost lines.